When an unattended run (for example a clip followed by +quit) closes the main window with "save list when quit" turned on, and the playlist cannot be written, the only sign today is a plain line on stderr, and the process still exits with status 0. Scripts that drive Vidora unattended cannot see that the list was lost. The failure should be reported in the same way as other unattended failures, such as settings that cannot be written, and the run should end with status 1.

Right now main builds the QApplication, the Settings, the Tviewdm and the TUIForm as locals in the same scope. After the event loop it drops the forms it points at, then checks UnattendedFailures() to turn a zero result into 1. The list kept at close is written in FormDestroy, which probably runs when the form is torn down at the end of main, after that check has already run. So even once FormDestroy reports the failure through TellUnattendedFailure (when the window was closed by an unattended run), the count would be read too early to affect the exit status.

I will move everything from the Settings through the clean-up after exec into its own function in the anonymous namespace. It returns the exec result, and the form is destroyed as the function returns. main keeps the --version handling and creates the QApplication, so the application still outlives every window. Only after the function returns does main look at UnattendedFailures(). Because app is no longer in scope there, the function calls the static QApplication::exec(). I could have used a nested block inside main or called FormDestroy by hand, but a function with a comment about what happens by the time it returns makes the ordering explicit and harder to break later.

The other side is in the form: FormCloseQuery records whether the run was unattended, and FormDestroy sends its message to TellUnattendedFailure in that case, and to plain stderr otherwise. An interactive close should stay as it is. A process test should check that a read-only playlist folder, SaveListWhenQuit and +quit together give a normal exit with code 1 and exactly one reported line naming PlayList.txt in that folder.